LongestErrorText rescans every error code from 0 to 255 and measures each message each time it is called. If it sits on a hot path, such as sizing buffers while parsing formulas, that repeated work is wasted. The result never changes, so it should be computed once and reused.

LongestErrorText walks codes 0 through 255 and calls ErrorCodeText for each. For every non-null string it builds a plat::UStringView and keeps the largest size. It then casts that size_t to int32_t. Nothing here depends on runtime state, assuming ErrorCodeText returns a fixed table, which I should confirm. So every call repeats 256 lookups and length scans to reach the same number.

I'll compute the value inside an immediately invoked lambda that initializes a function-local static const. C++11 makes that initialization thread-safe and lazy, so no explicit lock or global constructor is needed. A namespace-scope static would be riskier, because its initialization order against the error table is not guaranteed. The loop body, the null check and the cast stay exactly as they are. A test should pin down that repeated calls return the same value, and that it equals the longest ErrorCodeText string.